Static text labels are widened to fit their text when they are longer than their template rectangle, but they only ever grow from one edge: rightward, or leftward for right-aligned text. A label that grows this way can run into the control beside it or below it, or past the dialog's edge. This is most likely at 100% or with longer runtime text such as the progress percentage. Every label should still show all of its text and stay on its row. It should also stay inside the dialog and keep the usual Windows spacing from every other control, as it would on Windows.

The layout tests compare each control's geometry with one exact rectangle from ExpectedGeometry. For a text label that rectangle is the template area widened to the text's horizontal advance. A left-aligned label keeps its left edge, and a right-aligned one keeps its right edge and grows to the left. So the tests pin down exactly the naive growth that causes the trouble. Neither ExpectedGeometry nor the growth itself ever looks at what lies beside the label.

The cause sits in how DialogWindow builds the dialog. It grows each label inside CreateControl, right after setting its geometry. At that point the controls that come after it in the template do not exist yet, so the label has nothing to keep clear of. I will move the growth into a separate pass that runs once every control stands. Then GrowLabelToText needs only the label: it can read the template area and look at all its siblings. CWnd::SetWindowText calls it after changing the text, so that call loses its width argument too. With neighbours in view, a label that is too wide may have to shift sideways instead of only extending from its anchored edge.

Once labels can shift, one exact expected rectangle is the wrong thing to test. It would tie the test to the details of the shifting. So I will check text labels through a separate helper and leave ExpectedGeometry for every other control. An icon label, a QLabel with a pixmap, still takes its 32 by 32 size at the template's top-left. A combo box still takes the style's closed height. The text-label check states what must not change. The top and height match the template row. The width is the larger of the template width and the text's advance. The label still covers the edge its text is aligned to: the template's left edge, or the right edge for right-aligned text. That anchor keeps a shifted label visibly tied to where the template put it.

The other half is the property the user sees. I will add a check that every text label lies inside the window's rect. It also requires the label's rectangle, widened by 3 dialog units across and 3 down, to miss the geometry of every other direct child of the window. Three units is the gap Windows dialogs leave between a label and the control it names. Using Units().X and Units().Y keeps the check right at any font. I skip the label itself and any child that is a separate window. The failure message should give both rectangles in pixels so an overlap can be read straight away.

I will run the new check on the main dialog straight after Create and again after SetPercentText("100"), since runtime text is the path through SetWindowText. The test name changes to say that no text is clipped or touching a control. The existing percent assertions stay: the right edge stays put, the label grows left past the template x of 234, and it stays right of control 5. That pins down that the widest percentage fits between its neighbour and its anchor. I will also run the check on the About dialog next to its clipping check, where the icon label sits among the text.

One thing still needs a look in the new GrowLabelToText: what it does when no sideways shift can both cover the anchor edge and keep the gap. The test will fail loudly in that case. That is what I want for the dialogs that exist today.